When the Oracle-to-Postgres translator rewrites part of a statement, the rewritten piece can run into its neighbours or leave trailing junk behind. Bind placeholders can fuse with keywords or following tokens, wrapped expressions can merge oddly, and a trailing comment can survive an outer-join rewrite. Rewritten output should keep token boundaries exactly as the expected Postgres text does, because fused or leftover text yields invalid or wrong SQL.

Right now the rewrites splice replacement text over token spans. Where the source has no whitespace between tokens, as in `AND:c=1` or a quoted bind name like `:"R "` followed directly by `2`, the output has to reproduce the expected boundary: `AND $1=1` and `$1 2`. A parenthesised operand before `LIKE`, as in `(a)LIKE`, has to come out as `zulka_oracle.as_text((a))LIKE`, keeping the original adjacency. The `(+)` outer-join rewrite also has to turn `a -- x\n, b WHERE b.id(+) = a.id -- y` into a `LEFT JOIN b ON (b.id = a.id)` with the comments gone. I plan to pin exactly these four input/output pairs in a table-driven test that runs each through `single`, with the Oracle text as the failure message.

Part of this work moves shared operand logic into a helper behind a new include. The join planner's private `caseEnd` goes away in favour of a free `caseEnd(t_, j, end)`. The call site subtracts one from its result, so the free function probably returns one past `END`, whereas the old member returned the `END` index itself. The subtraction keeps the loop's `++j` landing where it did before. I still need to check that the other users of the shared helper rely on the same end convention.